The application start-up and main-loop tests cover too little. They check that the tasks enter and leave in order and that the config file is rewritten. They do not check which tags the tasks carry, whether the screen rect follows the configured width and height, or that SDL is fully shut down afterwards. They also leave several paths untested: a bad renderer kind, an audio device that cannot open, a task that ends the session from its enter, a mouse-only focus event, and the frame count versus task updates. Each of these should be tested so regressions in start-up and shutdown show up.

Today the app tests drive GameMain against a fake platform and record enter and leave messages through the Recording template. WriteConfig only lets a test set the editor flag and the frame rate, with fullscreen off and a reserved byte that must survive. So every run uses the default renderer and screen size. The assertions cover only message order, the maximum task count, the rewritten config bytes and a lower bound on gFrameCounter. Nothing checks that the pushed tasks have the expected tags. Nothing checks that SDL is torn down on success or failure, or that the frame counter and play updates agree.

For tags, the simplest approach is to capture them once, inside the recording callback, on the first TASK_MSG_UPDATE. I copy gTaskStack->slots[i].tag for every slot up to GetTaskCount into a global that SetUp clears. Snapshotting at the first update, rather than at enter, sees the stack after all start-up pushes have finished. I then expect APP, PLAY, UIFLOW, with EDITOR on top when the editor flag is set. The global needs an emptiness check so that only the first frame is recorded.

WriteConfig gains renderer, width and height parameters. Their defaults are 1, 800 and 600, so existing callers keep today's values. That lets one test ask for 640 by 480 and assert that gScreenRect holds 640, 480, 639 and 479. It also lets another test request renderer kind 3, which does not exist, so the video mode set fails. In that case GameMain should return 1, no task should enter, the stack should be empty, and the config should still be rewritten byte for byte. The mixer failure is easiest to provoke by setting SDL_AUDIODRIVER to a nonexistent driver. I need to restore the previous value or unset it afterwards so that later tests are not poisoned. I expect "Unable to open audio" on stderr and exit code 1.

Every path, whether a clean quit, a missing archive, a video failure or a mixer failure, should end with SDL_WasInit(SDL_INIT_EVERYTHING) equal to zero. A leaked subsystem would otherwise carry into the next test in the same process, including the renderer tests, which assert video is uninitialised. For the frame counter I state the invariant exactly: the quit frame is counted but the play task does not run in it, so gPlayUpdates + 1 equals gFrameCounter. In the focus-loss test the same equality holds, which pins down that inactive passes are not counted.

Two edge cases get their own tests. First, a task that calls PopAllTasks from its own enter should stop start-up. The log should then be only "ender:enter" and "ender:leave", no further tasks should be pushed, the count should end at zero, and the config should still be written. I swap gAppTasks, and TearDown already restores the defaults. Second, an SDL_APPMOUSEFOCUS active event with gain 0 must not count as a focus loss. The focus observer should log nothing, the held space key should stay held, and the frame/update equality should hold.

Finally, the zero-frame-rate test is a natural place to pin FramePeriodForRate. A negative rate falls back to 25, and 30 frames per second gives 33. SDL.h and cstdlib need including for SDL_WasInit and getenv/setenv.